Vector values cannot work as keys in hash-based collections, and they break searches over blocks that hold vectors of different element types. Today, comparing two vectors of different element types for equality raises a "not same type" error instead of reporting that they are unequal. So a lookup in a map or hash that walks several keys, or a `find` over a mixed block, fails partway. I want such vectors to be simply unequal (and not the same) without an error. Ordering comparisons between them should still be refused. Vectors need a hash that agrees with equality, so they can be used as keys.

Right now `compare` in the vector datatype checks `element_type` of both sides and fires `err::script_not_same_type` before it looks at the operator at all. So even `equal`, `not_equal`, `strict_equal`, `find_equal` and `same` raise an error when the element types differ. That hurts hash tables and block searches, which probably compare the probe against every candidate key they meet. One int vector sitting next to a float vector in a block is enough to abort a `find`. The type registration also sets no `.hash` for `vector!`, so vectors cannot be hashed by value.

The fix is to move the type-mismatch check after `eq_code` is computed. For equality-style ops it returns unequal: 1, and -1 for `same`, which matches how I read the sign convention. Ordering ops still fire the same error, because there is no sensible order between, say, an int8 vector and a float64 vector. I keep the error for those and do not invent a cross-type order, since that would just hide mistakes.

For hashing I add a `hash_elements` hook and register it as `.hash`. It has to agree with equality. Same-type vectors of different widths can compare equal, so the hash has to work on element values and ignore raw bytes and width. Integer vectors go through `element_to_integer`. Float vectors go through `element_to_float`, and -0.0 is folded to 0.0, because those two compare equal but have different bit patterns. Each element's 64 bits are folded into 32 and run through `hashtable::mix32`, which is why the hashtable header is needed. The hash starts at `position`, because comparison is from the position too. The second `bool` parameter, probably a case or strictness flag, does not matter for numbers. NaN is left as whatever its bits give.

Tests should cover these cases. Equal and not-equal between an int vector and a float vector give false and true with no error. `same?` gives false. `<` between them still errors. `find` over a block that mixes vector types works. A vector used as a map key is found again by an equal vector that has a different width or comes from a different series. A vector at an advanced position hashes like a fresh copy of its tail. Vectors holding -0.0 and 0.0 land on the same key.